The scripted serial port used by the operation tests loses an unplug when it happens while a command is being written. The error is dropped at write time and only reappears if the underlying fake port happens to throw again, so unplug tests can pass or fail for the wrong reason. The port should report such an error at the next read, as the real port does. The operation tests also repeat the same abort-checking and per-row read-trace boilerplate in many places. These should be shared so each test states only what is specific to it.

Right now ScriptedLink::write forwards the bytes and then tries to collect the device's answer with m_inner.readAll(). If that throws SerialError, it returns and keeps nothing. The comment claims the unplug "shows at the next read", but that depends on the next m_inner.bytesAvailable() or readAll() throwing again. I can't be sure the fake port keeps throwing after it has reported the error once, so the claim holds only by luck. A test that unplugs mid-command could see a quiet port and time out instead of getting the SerialError the operation should handle.

I'll keep the error's message in the link and rethrow it as a SerialError at the start of bytesAvailable() and readAll(), clearing it as it is thrown so it is reported exactly once. The inner calls stay after that, so an unplug that happens later still throws the way it does now. close() clears the pending error along with the buffered bytes and the partial command, so a reopened link starts clean. I could instead push the failure into the fake device so it fails for good, but that would change how every other test sees the fake port. Holding the error in the scripted wrapper keeps the fix local to it.

Answer replacement stays as it is but gets shorter: once the inner port has produced a non-empty answer, m_received gets answers.value(m_command, answer). A mapped empty answer still means silence, and an unmapped command still gets the device's own bytes. readAll() hands over its buffer with std::exchange, and readCommand builds "/R" plus the raw row byte in one expression.

On the rig side, the OpsRig constructor, setRow and the messages alias go away, and an infos reference to base.messages.infos takes the alias's place. Every test that calls setRow or uses rig.messages needs a look and a rewrite. I'm also adding two helpers. checkAbortsCleanly hooks the waiter's event callback: the first time the condition holds, it records how many bytes the base link has written and requests an abort. It then requires that the operation throws OperationAborted, that the link ends up closed, and that nothing was written after the recorded point. slotTrace builds the expected "Sent /R{hh}" and "Response: …" lines for every row up to the device's capacity, braced from a given byte offset: 0 for Read's form, 1 for Verify's form. Because the QVERIFY macros inside a helper only return from the helper, callers probably need to check for a failure after calling it.

Tests should pin down several things. An unplug during a write surfaces as a SerialError on the very next read. It surfaces once and not again after close and reopen. Scripted silence and scripted replacement answers behave as before. The abort helper catches a write that happens after the stop.